Filled areas show thin light seams where neighbouring areas meet. In PDF and SVG output the rectangles of a raster and the areas of a contour fill leave faint lines between them in readers that smooth edges. In PNG output, rectangles whose edges fall between pixels can leave a gap or overlap. Neighbouring filled areas should join without a visible seam in every output: pictures, and vector pages read by smoothing readers. Contour fills also need closed polygons filled this way, not just rectangles. These seams are very visible on shaded maps and make the output look broken.

Right now cairo_fill_rect takes a sharp_edges flag. When it is set, the function switches antialiasing off and fills the rectangle as given in user space. When it is not set, it fills with the default smoothing. Turning antialiasing off is the only help it gives, and the header comment says that is the whole intent. It does not solve either case. On a PNG, a rectangle edge at a fractional device coordinate is rounded by the non-antialiased rasteriser separately for each rectangle, so neighbours can miss or overlap a pixel column. On a PDF, the antialias setting means nothing to the reader, which smooths each edge into a partly covered pixel and leaves a light line.

So I split the behaviour by what the target is. For a picture, I convert the rectangle's corners to device space, round them to whole pixels, reset to the identity matrix and fill with antialiasing off. Two rectangles that share a user-space edge then share an exact pixel edge. I take the min and abs of the rounded corners so that a flipped transform or a negative width still gives a valid rectangle. For a vector page, I fill and then stroke the same path with a seam_cover-wide miter-joined outline in the fill colour. That covers the smoothed seam without rounding corners. I considered crispEdges-style hints, as the SVG writer used, but readers need not honour them, so the SVG writer should get the same outline.

The flag becomes "picture", which describes the target instead of the method. A shared fill_path helper does the fill in both ways. A new cairo_fill_polygon uses that helper for the contour cell parts. It moves to the first corner, lines to the rest and closes the path, and it relies on the canvas contract of at least three corners. In picture mode polygons are not snapped, only unsmoothed, because their corners are not axis-aligned. The canvas interface needs fill_polygon, the vector canvas passes false, and the PNG canvas should probably pass true, which still needs checking.

A test should check that two adjacent rectangles at fractional offsets in a PNG leave no background pixels between them. It should check that rounded edges stay put under a scaled transform. It should also check that PDF and SVG output carry the fill-coloured outline of the expected width.